Saving a picture freezes the whole window until the file has been encoded and written, and with large images that can take a while. The window should keep drawing and taking input during a save. Anything that could change the picture being written has to stay off until the save ends, and closing the window mid-save should wait for the outcome.

Right now OnSaveDocument ends any running fill job and then calls SaveImageFile synchronously on the GUI thread, so the event loop stalls for the whole encode and write. I'll move that work onto a thread of its own. The call still blocks its caller and returns the outcome, but the event loop keeps running while it waits. Because the QImage handed over shares pixels with the current history state, I can't copy it cheaply. Instead I'll make Busy() true while saving_ is set, so every command that edits the picture is disabled. The fill-stop command should follow JobRunning() and not Busy() alone, and it stays off during a save.

Running the event loop brings in re-entrancy. A direct second OnSaveDocument could arrive, so it returns false when saving_ is set. A close request arriving mid-save is deferred through the app's close query, which sets a flag and reacts to a queued saveFinished signal. A test hook that holds the save on the worker thread lets tests check these cases. The existing job test has to change too, because the stopped job's queued finish now gets delivered during the save.